Labels placed on the chart are edited behind the document's back, so the window never hears of adding, moving, retyping or deleting one. They should count as ordinary document changes. But once they do, the equivalence analysis must not throw away its grey models because of a label. Only a change to the sounding itself should clear them, as it does today.

Today TPlaatje writes straight into Drawing.Data->Annotations: it pushes and erases records, sets ActiveAnnotation and DragMode on the data, and marks Saved false by hand. None of this passes through a document call that announces a change. I am moving the chart onto document methods that add, set and delete a record. The active box and drag mode move onto the chart itself, and the box is created before the record is announced, so the window finds the boxes matching the records. The catch is that the equivalence window drops its drawn models on any change of the document, and a label now produces one. The handler that clears the models probably needs to tell an annotation change apart from a change of the values; that still needs a look.

In this test I insert a label through InsertAnnotation, delete it again through DeleteAnnotation, and require that DrawnModels is still above zero. The existing SetValue step then shows that a real sounding change still clears them and restores the grey pixels. Separately, the model grid is now a TModelGrid built on TValueGrid rather than a TMeasurementsGrid. A typed child lookup for TMeasurementsGrid under the name "ModelGrid" would probably no longer find it, so the test looks it up as TModelGrid and includes that header instead.